GetData and SetData move a physical file's data as text without ever looking at the file's fields. When a field cannot survive a text transfer, the data is silently garbled both ways. Both operations should read the file's fields first, on the same connection. They should show that step in progress. They should stop before anything moves when a field cannot travel as text. When the host will not give the fields, they should carry on as today but warn the user, quoting the host's words.

The progress enum has connection, description, receive, send and written steps, plus a set of warnings. IsWarning sorts every one of them into plain steps and warnings. GetData and SetData now go straight from the TYPE line to RETR or STOR. Nothing tells the user that the file's layout was consulted, and nothing tells them when it could not be. To report the new layout read I need two new ProgressStep values. kReadingLayout is an ordinary step whose subject is LIB/FILE. kLayoutUnchecked is a warning whose subject is LIB/FILE and whose other is the host's words on a single line.

I could fold the refusal into the existing kReportUnavailable, since the flow looks alike. But that warning belongs to Get Files' member report and carries the host's text in subject, while here subject is the file. A separate value keeps the messages precise. The comments on the values record what subject and other hold, so that the English progress lines and the Italian status texts can each render them. Both renderers switch on every value, so both need the new cases. Other exhaustive switches across the project probably need a look as well.

The IsWarning switch must list both new values. kReadingLayout returns false. kLayoutUnchecked returns true, so the warning stays visible after the transfer steps that follow. Tests should pin down the classification of both values. They should check that a refused DSPFFD yields kLayoutUnchecked carrying the host's words while the transfer still goes ahead. The existing wire tests also need to serve the layout exchange before RETR or STOR, which raises their expected command counts.